A simulated run lasting many virtual hours keeps every thread the kernel has ever started, so memory and OS threads keep growing. A long soak also cannot see whether the simulation is leaking. Finished threads should be let go. Long runs need read-only counts of live threads per process, live processes and pending actions so they can watch for growth.

Today the kernel's threads_ vector only grows. When Dispatch runs a thread to completion, its state becomes kFinished, but the SimThread and its OS thread stay until the kernel is destroyed. For a long soak that is an unbounded leak. I'll add a private ForgetFinished that erases finished entries from threads_ and joins their OS threads. I'll call it after a dispatch in StepOnce when the thread has finished, and after each dispatch in UnwindTerminating. Joining under the kernel lock is fine because a finished thread sets its state under the lock and only returns once it has released it. I'd rather erase eagerly at these points than sweep every step. Any raw SimThread* held elsewhere, such as in ready_ or in wait queues, still needs a look to make sure it never refers to a finished thread.

For watching, the kernel gets public const counters that take the mutex. LiveThreadsByProcess lists every process that has not ended, even with zero threads, and counts its unfinished threads. LiveProcesses and PendingActions report the obvious sizes. A test should start and finish many threads and check that these counters return to their baseline.